The shell's tests build the five real workspaces, which load their own data from the backend. Those requests mix in with the shell's own readiness check, so the counts and the "finished" waits in the shell tests go wrong, and stray requests can end inside the next test. The shell tests need a way to run the shell with quiet workspaces so that only the shell's own traffic is counted. The moved dropzone and schema builder headers also need updating.

Right now `_buildUi` always creates `DashboardScreen`, `DropzoneScreen`, `TriageQueueScreen`, `AssistantScreen` and `SchemaBuilderScreen` on `_stack`, and each one talks to the backend by itself. The shell tests count requests to the fake backend and wait on `QNetworkAccessManager::finished`, which catches the workspaces' traffic as well as the one GET to /api/schema they mean to check. I want a static hook on `MainShell`: a `std::function` that takes the parent and returns the list of widgets. When it is set, `_buildUi` uses its output instead of the real screens. When it is empty, it builds the real five. I store it in a function-local static inside an anonymous namespace so it doesn't need a separately defined static member. Clearing it means passing an empty function, and that brings the real screens back. Guarding in each screen or making the fake backend answer everything would be more invasive and would still leave the counts noisy.

Any factory must return five widgets in label order, because `selectedIndex` maps onto `_screens`. That is the caller's job. Tests set the factory in `init`, clear it in `cleanup`, and clear it explicitly in the workspace-switching test, which needs the real classes. `cleanup` should also wait for leftover replies to finish so they don't land in the next test. The assertions narrow to `requestsTo("GET", "/api/schema")`. Separately, the include paths change to the dropzone/ and schema_builder/ subdirectories.